Each pixel-kernel level (plain, SSE2, AVX2) carries its own copy of the same blend-row selection logic: the mode switch, the full-parameter check and the tint branch, plus duplicate "no sampled/coverage kernel" stubs. The copies must be kept in step by hand. I want that selection logic to live in one place, with every level behaving exactly as it does today.

Right now every level file defines its own ChooseForMode template and its own chooser (ChooseBlendRowSse2, ChooseBlendRowPlain, ChooseBlendRowAvx2). Each one switches over DX_BLENDMODE_ALPHA, ADD, SUB and MUL and falls back to NOBLEND with p forced to 255. It picks the Full variant when p == 255 and the Tint variant from the flag. The only difference between the copies is which kernel template they name. The SSE2 and plain files also each define ChooseNoSampleBlend and ChooseNoCoverageBlend returning nullptr. A change to the mode list or to the full-parameter rule would have to go into three places.

I'll move the selection into the shared kernels header as a template over a "rows" policy type. Each level supplies a small struct whose member variable template Row<Mode, Full, Tint> names its own kernel. Function templates can't be passed as template template parameters, so this policy-struct approach is cleaner than macros. The nullptr stubs move to the header as inline functions so several translation units can include them, and the header now needs DxLib.h for the blend-mode constants. Behaviour must not change. A test should check, for every mode, p equal to 255 and not, and tint on and off, that each level returns the same kernel it returned before. An unknown mode should still get the NOBLEND full row no matter what p is.